Blank lines and the NUL padding of a cut log pass through the line reader silently, so a reader of the warnings cannot tell that a log holds empty lines or zero bytes. Each whole blank line should be reported at its line number, and each line holding NULs should be reported once, with any real text before the NULs still read, and with line numbers still correct.

Today ReadLineText drops every Blank record, and the sink's contract says blank lines are never passed on. A NUL ends the text like a terminator but does not advance Line, and it vanishes without trace. EndFile also finishes a carried last line with '\0', which makes a final line without LF look the same as text cut off by a NUL. I will give the last line its own terminator, FileEnd, a byte no log uses to end a line. Before ParseRecord sees the copy, it becomes a plain '\0' again, so the read-ahead is unchanged. RecordKind gains Zeros, which only the framer produces. The usual case, non-blank text ended by LF, keeps its short path. Everything else goes through ReadOtherText.

A padded line can hold many NULs and can span pieces, so ZerosLine remembers the line whose Zeros were already passed on. That gives one Zeros per line, and BeginFile resets it. Blank text next to a NUL is padding, not a line, so it is dropped. Blank text elsewhere becomes a Blank record. An overlong carried line cut by a NUL yields Damaged, then Zeros. Downstream, RunBuilder must warn on Blank and Zeros, EndOf's table must shift by one, and KindWord must cover Zeros. Tests should pin down these cases: one Zeros after "text\0\0\n", only Zeros for "\0\0", a Blank for a lone blank line, NULs spread across Feed calls, a last line without LF, and unchanged line numbers.